When a daily price file is imported, the open, high, low and close fields are kept exactly as written, including surrounding blanks, a sign or redundant formatting. The numbers already parse correctly, but the text that is passed on can differ from run to run for the same price. Prices should be carried in one canonical shortest decimal form, with every digit the file gave kept, so the same value always yields the same stored bytes.

In parseDailyFile each of dl.open, dl.high, dl.low and dl.close is trimmed and parsed through wholeNumber into dl.o, dl.h, dl.l and dl.c. The raw QByteArray fields themselves stay untouched, so whatever later writes them probably copies the file's spelling: blanks, a leading sign, trailing zeros. Two sources giving the same price then end up with different text. I will rewrite each field right after all four parse successfully. Each field is parsed again into a double and then formatted with doubleText from common/NumText. I parse into a double rather than reuse the parsed values, because those may be single precision, and going through them would drop digits the file actually gave.

If the reparse fails, the helper returns the text unchanged. That should not happen once the earlier check has passed, but it keeps the step harmless. Because the rewrite comes after that check, error behaviour and messages stay the same. Volume handling is not involved. Tests should pin down that " +1530.50 " is stored as doubleText's form of 1530.5, and that a price with more significant digits than a float holds keeps them all.